Fetching a stretch of stored events for a lift is one long function that reads the capture list, decodes the stored event blocks, filters them by time and builds a project through a temporary file. It is hard to follow and hard to test in pieces. It also has a flaw: when the request covers one whole capture, the event-limit cutoff is never checked while reading, so an oversized capture is fully decoded into memory before being refused. I want the cutoff to apply while reading in every case, the same refusal message as today, and the fetch easier to follow.

Today FetchStretch does everything inline. Two lambdas decode binary result columns: `real` reassembles eight network-order bytes into a uint64_t and memcpys them into a double, and `whole` builds an int64_t. Then a nested loop queries korvalog.event_blocks per capture, decodes each block with DecodeEventBlock and, unless the fetch is a whole capture, compacts the newly decoded events to those with time between `from` and `to`. Finally, for a stretch, it writes a temporary project text, loads it with LoadCaptureFile, removes the temp file and writes the real project with WriteProjectFile.

The problem sits in the read loop. The `events.size() > kEventCapacity` break comes after the `if (result.wholeCapture) continue;`, so in the whole-capture case the inner check is skipped. The outer check after each capture doesn't help either, because a whole capture is by definition the only one. So a single huge capture is decoded block by block to the end, and only afterwards does the later capacity check refuse it with the "more than the 1048576 events" message. Memory and time are spent for a result that is thrown away.

I'll pull the read loop into its own function in an anonymous namespace, taking the connection, lift, capture rows, bounds, the whole-capture flag, the output vector and an error string, and returning false on a query failure or damaged block. The capacity condition moves into both loop headers as `events.size() <= kEventCapacity`, so it is checked before every capture and every block no matter which path is taken. I prefer that to just reordering the check around the `continue`, because a single place in the loop condition can't be skipped by a later edit. Reading stops once the vector holds more than the capacity; the caller keeps its existing check and message, so the outcome for the user is unchanged except that it arrives sooner. Going one block past the limit is fine: the point is only to detect the overflow.

The byte-decoding lambdas become plain functions taking the rows explicitly, since the read helper needs the integer one for capture ids. The real-number one can reuse the integer decoder and cast to uint64_t before the memcpy; for the eight-byte float8 column the bits are the same. The temp-file project step also becomes its own function returning a FileResult. One detail there: on a WriteBytes failure the old code returned `result` with only the error set, relying on its default `ok`; in the helper I set `io.ok = false` explicitly rather than trusting FileResult's default, which I'd still want to check.

Edge cases: with zero captures the early return is untouched. The stretch path still filters per block and strips positions with WithoutPositions before the reload; the whole-capture path still writes head, events and tail directly. The temp file is still removed whether or not loading succeeds, and the error_code overload of remove keeps that quiet.

Tests should pin that a whole capture with more than kEventCapacity events is refused with the existing message and that decoding stops early, which is best observed with a counting fake of the block source if the connection can be faked; that a multi-capture stretch still keeps only events inside the bounds; that a damaged block reports "a block of stored events is damaged"; and that a failed temp write reports not-ok with its error.